Operations with a sparse operand in a format the code does not take itself (DIA, LIL, DOK, or a one-dimensional DOK array) do not get that operand's shape, so shape checks and compact builders treat it as shapeless. The sparse kernel also cannot accept an operand that is not a sparse matrix at all, such as a dense array or a list. These operands should work like any CSR/CSC/COO one, with scipy doing the conversion.

Today `taken_shape` returns no shape when the taken operand's format is `SparseFormat::other`, because `CheckedSparse::taken` only keeps the object for such formats and reads no extents. In `sparse_kernel`, with no `taken` passed in, I build one with `CheckedSparse::of(A_in)`. That reads a `format` attribute first, so a dense array or a list probably fails there. A DIA/LIL/DOK matrix instead comes back as the raw object, with no format the kernel can work on. The `CheckedSparse` changes now make every taken operand carry its shape, including other formats, and make `of` turn a one-dimensional other-format array into its own COO conversion. So `taken_shape` can drop the format test and just check that `taken` is non-null.

For the kernel I use `of_part`, not `of`. It lets scipy convert anything else into the format the product reads best: CSR when x is on the right, CSC when x is on the left. A real CSR/CSC/COO matrix is still taken as it is. `check_numeric_operand` still runs before any conversion, so strings and dates are still refused before float64. Tests should pin down three things. A LIL or DIA operand gets the right shape in a compact result. A one-dimensional DOK works. A dense array or a list passed as A multiplies correctly on both sides.